In level_tangents, the upstream cell's roughness is looked up through an inline arithmetic trick with a long comment explaining why. If other kernels need the same vectorisation-friendly upstream lookup, they will have to copy it. The idiom should live in one shared place, and level_tangents should produce the same results as it does now.

Right now level_tangents builds the upstream index by hand as t + (i − t) * from_i in long long and reads rough[f]. The comment explains why: selecting between rough[i] and rough[t] would turn into two masked gathers, and the compiler won't vectorise that. So an arithmetic index feeding a single gather is the point. I want that idiom behind a named helper, ade_upstream_index(from_i, i, t), so the intent is visible at the call site and the reasoning is written down once, beside the helper, not at each use. I'm not inlining a ternary on the index, because that could bring back the select the comment warns about.

The helper has to keep the exact semantics. It returns i when from_i is true and t otherwise. The multiply must stay in 64-bit so a large i − t can't overflow. The return type must not drop that width. I still need to check whether other kernels use the same pattern and move them over too. A test should pin down that out[k] is unchanged for both from_i cases, including at large indices.